nmos-bridge can learn the system's settings (the IS-09 System API) only through DNS-SD. Deployments without working DNS-SD, or where the operator wants to pin one specific System API, have no way to point the bridge at it. We want a "/system URL" command-line option that names the System API directly. We also want a "/system-refresh SECONDS" option that controls how often the global configuration is fetched again, defaulting to 60 seconds.

Today the command line covers "/box", "/port", "/if", "/registry", and the TLS and authorization options. Each is stored in TQELNMOSConfigData, exposed through a pure virtual getter on IQELNMOSConfig, and implemented by TQELNMOSConfig reading FData. There is no configuration file, so the command line is the only place an operator can give the System API. I'm adding two fields to the data struct, SystemAPI (empty by default) and SystemRefresh (60 seconds). Matching getters go on the interface and override in TQELNMOSConfig. An empty SystemAPI means "use only what DNS-SD finds," so DNS-SD discovery stays the fallback rather than being replaced.

Unlike the existing getters, I'm giving these two default bodies on the interface. An empty static string and 60 mean other IQELNMOSConfig implementations, probably test doubles, keep compiling without changes. The defaults match the struct's defaults, so behaviour is the same whichever path a caller takes. Scan() still needs to parse both options. For the refresh it should probably reject 0 or nonsense values, and it should validate that the URL is well formed. The code that consumes the System API needs to prefer the given URL and re-fetch on the refresh interval. Tests should pin down the defaults with no options given, that both options parse into the getters, and that the base-interface defaults match the struct's.